Lookups by identifier on a test script are slow on large documents. Each call to fetch a test case by tcid, a common-section stanza by section id, or a pre/post-test handler by name scans the whole list and compares every entry. Scripts with many test cases or handlers call these often, so the total work grows roughly quadratically. Text-keyed lookups should become fast keyed lookups, while results stay exactly the same as today: same element returned, nothing when absent, and non-text keys still accepted.

Today `get_testcase` walks `testcases()` and, for each element that is a `Trial`, compares `id_name()` against the requested value. `get_stanza` does the same over every list named in `Stanza::common_section_tags`, checking `section_id()`. `get_infrahandler` maps the tag to "pretesthandlers" or "posttesthandlers" and compares each handler's "name" field. All three are linear scans, which is the root cause. The trial and stanza code elsewhere is moving to an `indexes_` member with a `find(list_name, list, key, extractor)` call. I want this script class to use the same mechanism so all the lookups behave alike.

For each lookup I add a fast path only when the key `is_text()`. Otherwise I fall through to the existing loop, since keys of other kinds may not hash or compare in the index the same way they compare with `==`. Test cases use `BaseTrial::id_name_of<Trial>` as the extractor. That keeps the filter to `Trial` elements, which the old `element_as<Trial>` check gave. Stanzas use `Stanza::id_of`. Handlers use `name_field`. For stanzas the search covers several lists, so the indexed path checks each tag in order, returns on the first hit, and otherwise continues to the next tag. That keeps the old precedence when the same id appears in two sections. Results from `find` are generic node pointers, so I cast back with `static_pointer_cast`, relying on the extractor to reject elements of the wrong kind.

The index is probably keyed by list name and has to learn when a list changes. That is likely why element creation here switches from `std::make_shared` to `make_element` for the init info, run info, result, summary, trials and stanzas. I assume `make_element` wires the new node to its owner. I still need to check that `list_field(...).push_back` in `add_testcase` and `add_stanza` invalidates or updates the index. If it does not, a lookup after an add would miss the new element. Handlers appended elsewhere need the same check.

Edge cases: a tcid that matches nothing must still return null. Duplicate ids should return the first match in list order, as the scan did, so the index must keep the first entry rather than the last. Renaming a test case after insertion (through its init info id) would make a cached key stale. I need to confirm how `indexes_` handles that, or at least note it. `get_infrahandler` with an unknown tag still returns null before touching the index.

Tests should check several things. Text and non-text lookups return the same object for test cases, each common section, and both handler lists. Lookups succeed right after an add. Missing keys return null. With duplicate ids the earliest entry wins. With the same id in two common sections, the section listed first in `common_section_tags` wins.